When two copies of the program work on the same database, edits can collide. One user opens an entry, a standard entry, a supplier/customer, an account or a user profile. Meanwhile another user changes or deletes the same record. When the first user saves, nothing in the message says what happened. Each of these record kinds should report, in Portuguese, that the record was changed or deleted by another user after this user opened it. The wording should fit the noun's gender. Tests should also be able to open a second, independent connection, which the data module does not allow today.

Today DataModule's constructor takes no arguments. It always names its database connection "IBDatabase" and its status connection "IBStatusConnection". So one process can only ever hold a single data module, and a second instance would collide on the same connection names. To exercise a conflict between two users in a test, I need two independent modules. I'll make the connection name a constructor parameter. When it is the familiar "IBDatabase", the status connection keeps its old name "IBStatusConnection". Otherwise the status name is the given name plus "Status". Every existing caller has to be updated to pass "IBDatabase", or I can give the parameter a default; that still needs a look.

The record sets are gaining conflict detection. Their update statements get checked against the values read, and a stored row can be re-read to tell whether it was changed or deleted. Each conflict needs a message the user understands, so right after the define* calls I'll set texts on IbLancamentos, ibLancFixo, ibFornecedor, ibBanco and ibconfig. Each gets one text for "alterado" (or "alterada") and one for "excluído" (or "excluída"). They share the middle phrase " por outro usuário depois que você ". The ending is "o abriu." for the masculine nouns and "a abriu." for the account ("Esta conta"), whose participles are also feminine. The other record sets, like the chart and comparison queries, are read-only and get no texts. setConflictTexts itself must exist on RecordSet, which probably comes with the conflict-checking work there.

Tests should open two modules under different connection names. One edits a bank account and saves, then the other saves its own stale edit; it should be refused with the feminine "alterada" text. A delete followed by a stale edit should give "excluída". A second module should also have its own status connection name distinct from "IBStatusConnection". The replication path in StandardEntries turns asking off for ibLancFixo and expects an exception instead, so that path should be tested as well.